Several skinned controls, among them the combo box, the group box, the memo and the caption panel, each carry their own copy of the same look plumbing: the file-theme link, the UI style and the border colour, with near-identical setters. These copies are already drifting apart and are tedious to keep in step. A fix to how a file theme is followed, or to how a style resets the border, has to be made in each control. The controls should share one implementation of this common look state. Their visible behaviour and designer properties must not change.

Today TsuiComboBox keeps a FileThemeLink, a TsuiUIStyle defaulting to DeepBlue and a black border_color_. Its setFileTheme follows the theme, falling back to setUIStyle(DeepBlue) when the theme goes away, then reapplies the current style. setUIStyle builds a LookSource from the link and the style and sets the border from ControlBorderColor. It also sets the button colour from FormBackgroundColor, resets the arrow to black and repaints. TsuiCustomGroupBox, TsuiMemo and TsuiPanel repeat the same fields and accessors, and the panel also carries a style_from_file_theme_ flag.

I am moving the shared part into a BorderedLook mixin in control_look.h. It owns the theme link, the style and the border colour and exposes fileTheme/uiStyle/borderColor with their setters. Subclasses only override ApplyLook, plus FileThemeChanged or FileThemeForgotten where they need something different. I prefer a mixin over a common QWidget base because TsuiComboBox has to stay a QComboBox, TsuiMemo a QPlainTextEdit and TsuiPanel a QWidget. BorderedLook is constructed with `this` so that it can repaint. The Q_PROPERTY lines still name fileTheme and uiStyle, so the inherited accessors must keep those exact names.

In the combo, ApplyLook takes the LookSource from lookSource(). It sets the border through takeBorderColor and keeps the button and arrow handling. Paint code and the popup frame read borderColor() and uiStyle() instead of the old fields. For tests I want to pin down four things. Setting a style updates the border, button and arrow colours. A direct setBorderColor still sticks until the next style change. Removing the theme drops the combo back to DeepBlue. The MacOS and WinXP button bitmaps are still chosen by uiStyle().